Layout names become file names by appending ".xml" when the name has no dot. That rule is copied into the control list, dialogs, message box metrics and the layout viewer. One of these copies can drift and look for a different file than the others. There should be one shared rule that they all follow.

Today ControlList::LoadLayout builds the file name inline: it copies the name and appends ".xml" if no '.' is found. MessageBoxMetrics::FromLayout and the viewer's LayoutItem::Load and LoadDialog repeat the same two lines. The dialog code has its own anonymous-namespace helper, LayoutFile, which does the same thing but can't be reached from outside. The behaviour is identical everywhere, so nothing is broken yet. The risk is that the copies drift apart.

I want one free function, LayoutFileName, declared in the control list header next to the GUI headers that all these callers probably already pull in. I'd rather do that than promote the dialog's private helper, because the dialog code includes the control list and not the other way round. The dialog then drops LayoutFile and calls the shared function for both its own layout and frameLayout_. Edge cases stay as they are: a name with any dot, such as "a.b", gets no suffix, and an empty name is still rejected before the call in LoadLayout. A test should pin "menu" becoming "menu.xml" and "menu.txt" and "a.b" staying unchanged.